The RX1/RX2 editor cannot open, save or import documents at the moment. Every file open says "Error opening file" and leaves the document as it was. Every save says "Error saving file" and leaves the document dirty. Importing voices from another library fails before it starts. Answering Yes to "save changes?" before a new or open never gets anywhere for a named document.

Users need to be able to:
- load and save their voice libraries, with the reason shown when something fails;
- import voices from older library formats, where missing voices are filled with the initial voice;
- copy imported voices into the main memory.

Right now `fileOpen` asks about unsaved changes and then always shows an error, and `fileSave` always shows an error before it carries out the pending todo item. `loadImportFile` returns null after an error box. `closeImportFile`, `copyToMainVoices` and `importVoiceName` do nothing at all. The memory root and the library file class can now read and write. This file still never calls them, so I wire them in here.

For opening, I take a `MemoryLock` around `root->loadFile`. On success I call `NotifyAll`, name the document, and mark it dirty when it was an import, because an imported file is not the document. The load and save calls report a reason string. A small `withReason` helper appends that reason under the fixed translated text, so the existing message stays the same when no reason is known.

Saving has to be callable from two places. One is `fileSave`, from the save action. The other is `promptSaveChanges`, where a document that already has a name should be saved on the spot, instead of opening the save editor and waiting on `m_todoItem`. So I pull the work into `saveDocument`, which returns `bool`. It clears the dirty flag, emits `voiceLibrarySaved` and sets the name only on success. After a failed save the document stays dirty, and the caller's `isDocDirty` check stops the pending new or open. `fileSave` keeps its old todo dispatch, so after a failure the prompt simply asks again.

`setCurrentFileName` needs rules of its own:
- An empty name still clears the name.
- An imported xjg/xjf library must not become the document name.
- Any other name is normalised to the absolute folder plus `completeBaseName()` plus ".zkf". I use `completeBaseName` rather than `baseName` so "song.take2" is not cut to "song"; otherwise a later save would overwrite a different document.
- I build the path from `QFileInfo` and never change the process's working directory.

For import, `GetFormatCode` must be in 0..4, or the file is rejected. Format 3 is the current format, so it is returned as-is. For the older formats, each of the seven columns has a start voice from the per-format table and an end from `kEnd`. A column whose end is 0 has no bank, so the bank index only advances on real columns.

The library's `PutVoice` reads from the live voice memory, not from a buffer. So for each voice I:
- save the current voice bytes;
- copy the bank's initial voice over it;
- call `PutVoice`;
- restore the saved bytes.

I stop at the smaller of the library directory size and the bank's `voiceNum`, and I skip a voice whose size does not match the initial data. When `GetVoiceImportLibrary` fails, I unlock early through the new `MemoryLock::unlock` so the error box is not shown under the lock. I also restore the wait cursor the import action pushed, if one is set.

`copyToMainVoices` checks the source index against the directory and the destination against `GetVoiceMem`. It then attaches the voice map to the library for the copy and restores the previous attachment. It calls `NotifyAll` only when asked and the copy succeeded. `closeImportFile` deletes the library and clears `m_monitorImport` if it points there. `importVoiceName` reads `GetDirectryName` under the lock, after a bounds check.

Tests should pin down:
- a failed open or save shows the reason and leaves the name and dirty state untouched;
- Yes on a named dirty document saves it without the editor, and a failed save blocks the following new or open;
- "a.b.zkf" and "x.zkf" names round-trip, and xjg/xjf names are ignored;
- an old-format import fills only the missing ranges with the initial voice and leaves main memory unchanged afterwards;
- out-of-range indices in `copyToMainVoices` and `importVoiceName` return false or empty.